When the station runs headless, the web page's address appears only as text. To reach it from a phone, someone has to type the address by hand. Users want the station to also print that address as a QR code in the terminal at startup, so a phone camera can open it directly.

In runStation, the headless branch writes the setup-needed line if there is one. It then starts the remote console and the web server and enters app.exec(). The web server knows its addresses, but nothing turns one into something a phone can scan. I'll use the QR helpers in base/qr_code.h: qrCodeOf builds the code and qrTextLines renders it as terminal lines. Adding that include also lets me put the certificate_command include back in alphabetical order.

I print the code only after web.start(), since web.addresses() probably has nothing to report before that. If the list is empty, I print nothing rather than an empty code. I use only the first address, because several codes on screen would be confusing. The lines go to stderr with fprintf instead of HeadlessFace::writeLine, which probably expects plain status lines. A test should check that an empty address list prints no code and that the printed code decodes to the first address.